The print commands link Qt's print support directly: the print dialog, the preview dialog, page setup, QPrinter and QPrinterInfo. So the whole program needs that library just to start, even for users who never print. Printing and preview should come from a separately loaded module, loaded only when the user first prints or previews. If that module cannot be loaded, the user should get one clear message saying why printing is unavailable. Save as PDF must keep working regardless. Printing, preview and print-to-file should behave as they do now.

Today printReading builds a high-resolution QPrinter. preparePrinter then sets its page layout from the printer's own default page size, or from localPageSize when the printer has none, and sets the document name and creator. printWithDialog then runs QPrintDialog through desktop().execModal. printOn either writes a PDF with savePdf, when the printer outputs PDF to a file name, or paints the reading and reports kNotPrinted when nothing is painted. previewReading wraps a QPrintPreviewDialog. It rewires the preview's Print and Page setup actions by matching translated action texts, so that page setup runs through the desktop and Print closes the preview and opens the print dialog. All of this pulls QtPrintSupport into this translation unit and so into the main program.

I want QtPrintSupport out of the core. A module named "printer", fetched with loadModule and checked against a revision constant, takes over the dialogs. This file keeps everything that is about the reading: the page-layout choice, the painting, the PDF writer, and the failure message. I hand those to the module as a plain job description. Its fields are a document name, a creator, a function from the printer's own QPageSize to a layout, a runModal hook that goes through desktop().execModal, a paint function over QPagedPaintDevice, a printToFile function that calls savePdf, a notPrinted callback and the parent widget. The rule that every dialog goes through the desktop seam then survives inside the module without the module knowing about the desktop.

One alternative is to keep the printer logic here and only move the QPrinter construction behind an interface. That would leave too many print-support types in the core. Another is to let the module own savePdf. But Save as PDF must work without the module, so the PDF path stays here and the module only calls back into it. The page-layout lambda keeps "the printer's own paper, or the user's country's" decided here. The module only supplies whatever page size the printer reports, probably an invalid QPageSize when there is no printer info.

Edge cases. If loading fails, printerDialogs shows "Printing is not available: %1." with the reason and returns nullptr, and both commands simply do nothing more. Since the module is loaded "at their first use", I assume loadModule caches the result; that needs a look. The job's lambdas capture the reading by reference, so the module must not keep the job past the print or preview call. It runs modally, which should hold. The translated-text matching on preview actions moves into the module, where the "QPrintPreviewDialog" context still applies. The dialog object names dlgPrint, dlgPrintPreview and dlgPageSetup must be kept there for tests that find dialogs by name.

Elsewhere, the header comment gains a note about the module, and the build has to move QtPrintSupport linkage to the new module target. The journal keys move into their own inline header for a similar reason: the SQLite module needs programKey and takenText without the rest of the reading. That is separate work I am doing alongside, not part of this file's logic.

Tests should pin down four things. First, that with the module missing, printReading and previewReading show exactly one critical message naming the reason, and that saveReadingAsPdf and writeReadingPdf still succeed. Second, that with the module present, print-to-file produces the same PDF as Save as PDF with the chosen layout. Third, that a paint returning zero pages triggers kNotPrinted. Fourth, that the page layout falls back to localPageSize when the printer's page size is invalid.